The two realtime allocation tests each repeat the same six-slot setup loop word for word. That loop gives every slot a different effect type, turns on both the X and Y sequencers, and sets the Y direction to random. With two copies, the tests can drift apart when someone edits one and forgets the other, and then they quietly stop covering the same scenario. I want the shared setup written once and used by both tests, with what each test checks and the configuration it builds left exactly as they are.

Today both ProcessBlockAllocatesNothing and NotesThatTriggerTheSequencersAllocateNothing build a BraidmixAudioProcessor and then run the same loop over slots 0 to 5. For each slot it sets fx_type_ctl_ to slot * 4 + 1, x_seq_active_ and y_seq_active_ to 1, and y_seq_direction_ to 2 through setParameter. After that the tests differ. The first sets Dry_Wet and switches quality after prepareToPlay. The second sets the sequencer trigger mode. Only the loop is truly shared, and it describes one named scenario: six different effects with every sequencer running and Y in random order.

I'll pull the loop into a small free function, sequenceEverySlot, that takes the processor by reference. It goes in an anonymous namespace at the top of the file so it stays local to this translation unit and can't clash with helpers elsewhere in the test suite. I'll give it a one-line comment that states the scenario, because the literal values 4, 1 and 2 don't explain themselves. I'm not moving it into the shared test helpers next to setParameter, because nothing else uses it and putting it there would widen the change for no gain. I'm also not making the tests into a fixture, because each one builds a fresh processor inside its own loop: per quality in the first, per trigger mode in the second. A function called at that point keeps that structure.

The order of calls has to stay the same. The helper runs right after construction and before the per-test parameters, setSequencerTrigger and prepareToPlay, just as the inline loop did. That way the processor is prepared in the same state as before. The parameter IDs and values stay identical, so both tests should keep passing unchanged. No test needs to be added, since this is a pure refactor of test code. The check is that both allocation tests still pass in both quality settings and both trigger modes.